The software rasterizer backend and the GL backend each keep their own copy of the system-memory staging texture. Both hold a byte vector plus a remembered pixel format, and each repeats the same create, release and lock logic. The two copies can drift apart. Both backends should share one implementation so the staging behaviour stays identical in every backend, with no change to what callers see.

In this backend, StagingCreate records `stagingFormat_` and fills `staging_` with zeros to kTextureSize squared times BytesPerPixel. StagingRelease resets the vector. StagingLock fails while the vector is empty, and otherwise hands out the data pointer and a pitch of kTextureSize times bytes-per-pixel. The GL backend repeats this almost word for word. The common header already has the right place for a small shared struct that owns the bytes and the format and provides Create, Release and Lock. I'm using a plain value member rather than a base-class mixin or a free helper. TextureUpdate in both backends needs to read the format and the buffer directly, and a struct with public fields makes that simple.

Behaviour should stay the same. Create still refuses while `needsReset_` is set. Release still leaves the format as it was, and I keep it that way on purpose. Lock still fails after Release, because the buffer is empty. In TextureUpdate here I swap `stagingFormat_` and `staging_.size()` for the struct's `format` and `bytes.size()`. The format match and the size match against `t->stored` stay exactly as they are. The GL TextureUpdate changes the same way. Tests should pin down four things: Lock before Create fails, the pitch after Create in each pixel format, Lock fails after Release, and TextureUpdate is rejected when the staging format differs from the texture's format.